Today every handle in one process shares a single configuration: agent_config.json, policy bits and base directory. Whichever vexa_core_initialize runs last overrides the others. Hosts that run several agents side by side need each handle to keep its own configuration. Changes made through /config set or a model switch should touch only that handle and its own file.

The header comment for the C API now says the configuration is process-wide. The last vexa_core_initialize sets it for every handle, and each handle builds its model connection from it at initialise time. The test helpers work around this. They pin catalog directories and allow_unlisted_model_endpoints because a load keeps whatever the file leaves out. TwoHandlesRunTurnsAtOnce has to initialise both handles before any turn starts. Once each agent owns its AgentConfig record, which ModelManager already takes by reference, that comment is wrong. I will rewrite it to promise per-handle configuration and say that /config set and model switches affect that handle's configuration and file only. The C++ session header gets matching wording.

The concurrency test should pin this down. Give the two handles different names, models and servers. Initialise the second handle while the first is running turns, and check that each handle's requests reach only its own server. I will also look at the session files under data/conversations in each base directory. The comments in the test helpers about the process-wide record can be dropped as well.